When a push button has the keyboard focus and the user presses Return, the dialog's default button is pressed instead of the focused one. A user who tabs to Exit and presses Return ends up triggering OK/Save. Return should press whichever button has the focus, the same as Space does, whether or not that button is the window's default. A disabled button must not be pressed. This matters because keyboard-only users need Return to act on what they have selected, not on something else.

The application-wide key event filter already catches a plain Return and passes the watched object to PressToolButton. That function only handles QToolButton. It casts the watched object, and if the object has focus and is enabled, it clicks it and consumes the key. For a QPushButton the cast fails, so the event goes on to Qt's own handling. There the dialog's default button wins. That is why tabbing to Exit in a dialog where OK is the default and pressing Return presses OK.

The smallest fix sits in that same spot. I widen the helper to take a QPushButton as well: try the tool-button cast, fall back to the push-button cast, and work through QAbstractButton for the focus, enabled and click checks. I rename it to PressFocusedButton and bring in the QPushButton header. I could fight the default-button logic in each dialog or turn off autoDefault, but that would spread the fix thin and change how Return behaves when no button has the focus. The existing hasFocus and isEnabled checks still stop a disabled or unfocused button from taking the key. In that case the event falls through as before.

The test builds a bare QDialog with two named buttons, Exit and OK, and makes OK the default. It focuses Exit, sends Return, and expects Exit to fire once and OK not at all. It then disables Exit and sends Return to the dialog, and expects Exit's count to stay at one. I leave OK's count unchecked after that, since where Return goes once Exit is disabled is up to Qt.